The general alignment mechanism on every control makes layout hard to reason about. Any bounds change on an aligned child makes its parent re-lay-out. Every resize of any control lays out its children again. Re-entry is held off only by a flag. The only real user is one form that wants a top bar, a bottom strip and a fill area tracking its client size. Controls should stay where they are put, and the form alone should keep that arrangement in step when its client size changes.

Today Control carries an align_ field and SetAlign, and Realign stacks kTop children from the top and kBottom children from the bottom, then stretches kClient children over the remainder. BoundsChanged calls Realign on every size change of any control. SetBoundsInternal also calls the parent's Realign whenever an aligned child moves, guarded by realigning_. This makes layout recursive and implicit: setting a child's height can reposition its siblings. The only alignment use I know of is the dom list form's bar, list and strip. I'm removing alignment from Control entirely rather than keeping it and adding re-entry fixes. Control's BoundsChanged becomes just the size check plus DoResize, and SetBoundsInternal no longer reaches into its parent.

The replacement lives on Form: a Dock taking top, fill and bottom controls. It is laid out when the form's size changes and when native client-size notifications arrive, which replaces the Realign call in NoteNativeClientSize. The references should be weak, so a destroyed docked control is simply skipped. The Align enum, the header comment, the form's SetAlign calls and the members all go. Tests should pin the layout at a normal size and at one too small to fill, where the fill is clamped to zero height and the strip overlaps the bar. They should also check that destroying a docked bar lets the fill start at the top.